At a display scale of 2, a window with saved outer bounds does not reopen on the same device pixels. Position and size can drift by a pixel or so, because the window manager's frame has sides of an odd number of device pixels. The saved bounds should be reproduced exactly in device pixels. The only exception is an outer size that cannot be met because two opposite frame sides add up to an odd number. A close should also leave the placement file unchanged.

Today both Fit and SetOuter hand the client rectangle straight to window_->setGeometry. That client rectangle is in logical pixels. At a devicePixelRatioF other than 1, a frame side of an odd number of device pixels is not a whole number of logical pixels. So no logical client position can put the frame's corner where it was, and the outer bounds land off by a device pixel. The fix is a single helper, Place, which both callers use. When there is a native handle, the ratio is not 1, and frame() is not null, Place resizes the client and calls setFramePosition with the client's top-left minus the known left and top margins. The toolkit then converts the frame's corner to device pixels using the frame as the window manager states it. Otherwise it falls back to setGeometry, so scale 1 and the case where the frame is still unknown behave as before.

The end-to-end test should write the outer bounds 100,100 400x300 to the placement file. It should open the window at QT_SCALE_FACTOR 2 and wait until the outer geometry is exactly 200,200. It should expect width 800 and height 600, each reduced by one when the corresponding pair of frame extents sums to an odd number. For that the test needs a FrameExtents accessor. It should also check that closing leaves the file byte-identical.